File names containing byte sequences that look like UTF-8 but are not valid still break the CLI's JSON output. Examples are an encoded UTF-16 surrogate, an overlong encoding, or a code point above U+10FFFF. The bytes pass through unescaped, so a JSON reader rejects the output of info, dump --json and index --instances. Every such file name should produce well-formed JSON.

IsValidUtf8 currently checks each lead byte, works out how many continuation bytes follow, and checks that each one has the 10xxxxxx form. That is a structural check only. It accepts ED A0 80 (a surrogate), E0 80 AF (an overlong '/') and F4 90 80 80 (past U+10FFFF). I assume the caller emits text verbatim when the function says it is valid, so these sequences end up in JSON that a strict reader refuses. It is probably the lead bytes themselves that decide which second bytes are legal. For E0 the second byte must be at least A0. For ED it must be below A0. For F0 it must be at least 90, and for F4 it must be below 90. I will compare the second byte against those bounds once the continuation check has passed. I will not decode full code points, because the existing loop already walks the bytes. I still need to confirm how lead-byte ranges such as C0/C1 and F5 and above are handled earlier in the function.

The test should push each of the three sample names through info, dump --json and index --instances. It should check that info's output is one well-formed JSON value and that every line of the other two commands is well-formed JSON.